Applying a group of gates to the state vector is slower than it needs to be when the group holds runs of single-qubit gates. Every gate makes its own full pass over each cache-resident tile, and every gate does all of its complex multiply-adds even when its matrix is diagonal, purely real, or real on the diagonal and imaginary off it, where many products are zero. I want consecutive single-qubit gates to run faster. Results must stay bit-for-bit what applying the gates one after another gives today, including NaN handling and the sign of zero amplitudes.

Today apply_group walks group.steps one at a time over each tile. A permutation step goes to apply_permutation, a single or controlled gate to apply_single with NanOrder or Plain arithmetic. So two single-qubit gates in a row load and store every vector of the tile twice. Each apply computes all eight lane products per output pair, whatever the matrix holds. A tile sits in the core's cache, and there a gate is bound about as much by its loads and stores as by its arithmetic. Cutting only one of those is unlikely to pay off, so I cut both.

For the memory side I fuse two consecutive steps. I do this only when both are plain kSingle gates without nans, on different qubits, and each a whole vector apart: either a high slot, or an in-run position of 2 or more, so that partners sit in different vectors rather than in lanes of one. A small Stride (runs apart or amplitudes apart) describes each gate. The loop then visits quads of vectors: the run offsets with neither high bit set, and the in-run indices x with neither low bit set, stepping a vector at a time. It loads the four vectors once and applies the first gate on pairs (v0,v1) and (v2,v3). It then applies the second on (v0,v2) and (v1,v3), and stores once. Each amplitude sees the same operations in the same order as gate after gate, so its bits do not change. I still need to check that apply<Plain> matches what apply_single's Plain path computes for these positions. Controlled gates, nans gates, gates at positions 0 or 1, and any step left over without a partner keep going through the old per-step path, which I move into apply_step.

For the arithmetic side, some products are zero and can be dropped. I tag each Step in plan with a zero_lanes pattern: diagonal, real, or imaginary-off. The tag is the first of those patterns whose lane vectors are all zero in the matrix, or 0. A Sparse<pattern> arithmetic then leaves those terms out when forming each row sum, with the terms pruned at compile time. Leaving out a zero product leaves a nonzero sum unchanged, but it can flip the sign of a zero result. So the sparse apply checks whether any result lane is ±0. If one is, it leaves a and b untouched and reports failure. The quad is then redone with full products, and that run continues on the full path. The zero test is cheap only with 512-bit mask compares, so kHasAnyZero is true only for V8 on x86_64. Everywhere else the sparse apply falls back to the plain apply. The sparse form assumes finite values, and that holds because nans gates never pair.

I pick the arithmetic with with_arithmetic at runtime per step and nest it for the pair. That instantiates four by four combinations per dispatched ISA. Code size grows, but each inner loop gets fully specialised multiplies. The plain single-step path stays dense. Only fused pairs use sparse products, which keeps the change contained.

Edge cases follow from the rules above. Two consecutive gates on the same qubit must not pair. Neither may a gate whose partner lies inside a vector. A state with zero amplitudes, such as a basis state, must hit the fallback without changing the sign of any zero. An odd number of pairable steps leaves one to apply_step. One gate on a high slot paired with one in the run should combine the strides correctly.

Tests should compare bits, not tolerances, against gate-by-gate application. They should cover diagonal, real, imaginary-off and general matrices in every pairing, both high/low and low/low and high/high placements, and basis states and random states. They should also check negative-zero outcomes, and that nans gates and position 0 or 1 gates give the same results as before.